Today qmhost can only run plug-in commands given one by one on the command line. That is too little for repeatable scenarios that load a scene, select nodes and check output. Users want `qmhost MODULE --script FILE` to run a scenario file, with usage and help showing it.

The arguments header holds the Invocation struct: the module path, the commands, and the automation strings for 'auto' commands. ParseArguments accepts MODULE [COMMAND...] or --help, and kUsage lists only those two forms. To support scenario files, the invocation needs to carry a script path. The script takes the place of commands, so the parser should probably reject a mix of --script and bare commands with an EUsageError. It should also reject --script with no file after it. I keep the script path as a plain string here. Reading and parsing it belong to the script module, which reports its own EScriptError. That keeps usage errors and script errors apart.

main then builds a Script either from the commands or from the file. Both errors return 2 before anything runs. I add the new form to kUsage and to the header comments. The parser tests should pin down --script FILE, --script with no file, and --script mixed with commands.